The kill-at-each-step layout change test checks that the store reopens in one layout with every record. It never checks whether that reopen tells of damage. A start after a kill that quietly recovers should show the user no damage message, and the test should fail if one appears.

Right now, after `varnex_test::killedAt` cuts `runChange` short, the test calls `openedLayout()` to learn whether the old or the new layout came back. It then writes a marker file named for that and for the kill point. Whatever boxes the library shows while reopening go unexamined, so a recovery that works but alarms the user would still pass. The sibling kill tests (torn table, buffer save, backup, restore, index rebuild) get the same guard, so I follow their pattern here. I put a `container_test::Reports` in scope just before `openedLayout()` and then expect `varnex_test::damageTold(reports.boxes())` to be empty.

The scope matters. The reports must cover only the reopen, not the killed change itself. That is why they begin after `killedAt` returns. I don't add the `keptAsDamaged` check that some siblings use. Whether this store can set files aside as damaged probably still needs a look before asserting that. The marker write and the old/new counting stay as they are. I need both new includes.